When the TLS logon fails, the client quietly retries in clear text and sends the password without TLS. The TLS attempt also never checks the server's certificate. Users need two controls. With tlsVerify=yes, the server's certificate must be checked against the system's trusted certificates, or against a PEM file named in tlsCaFile. With tlsVerify=yes or allowPlainLogon=no, a TLS failure must end the logon and be reported to the caller, with no clear-text retry. Without these settings, today's behaviour stays.

Today instanceConfig fills the Wexel config with useOmsSsl and nothing about certificates. KxServer::logon first calls logon with SSL. If that call returns false and the session is still current, it logs "SSL connection failed, no problem, trying to connect without SSL" and calls logon again with SSL off. NativeLogonListener::onError ignores kErrorTls, because a plain retry is expected to follow. So a TLS failure is never an outcome by itself.

I pass settings_ into instanceConfig so it can set tlsVerify and tlsCaFile from the settings. The connection manager builds its verifier from those. In logon, after the isCurrent check, I refuse the plain retry when tlsVerify is "yes" or allowPlainLogon is exactly "no". An unset allowPlainLogon keeps the fallback. Returning silently is not enough. The listener swallowed the TLS error, so the caller would hear nothing. The listener therefore keeps the TLS message, and reportTlsFailure turns it into the disconnect, once only.

That path depends on the TLS error reaching onError before logon returns false. If it arrives later, or never, the held message is empty and nothing fires. I still need to check how the failure path orders those two events.

Tests against the test server should cover four cases:
- tlsVerify=yes with no CA file: the logon fails with the certificate refusal in the disconnect text, and no plain request is logged.
- tlsVerify=yes with certificatePem written to tlsCaFile: the logon succeeds.
- allowPlainLogon=no with a broken TLS port: the logon is refused.
- Default settings: the plain fallback still happens.